The viewer can open exchange vector formats (MIF, TAB, SHP) and TIFF rasters, but it does not recognise grid files (GRD, FLT) or BIL rasters. Users need these elevation and band-interleaved datasets to open like the other supported layer formats.

GisRegisterLayerFormats currently registers the exchange formats MIF, TAB and SHP, then TIFF as the only pixel format, and then GisRegisterEditor. That last call carries the comment that viewers made from then on edit vector shapes with the shape editor. Because GRD, FLT and BIL have no registration, the viewer probably never matches those files to a layer type. The grid and BIL layer modules need to be included and their register functions called. The GRD header probably declares both GisRegisterLayerGRD and GisRegisterLayerFLT, since only one grid header gets included. Whether it really does still needs a look.

The order matters. The new calls have to come before GisRegisterEditor so they are set up before the shape-editor setup, like the existing formats. I put the grid formats in their own "Grid" group ahead of TIFF and add BIL next to TIFF under "Pixel", so the list stays grouped by kind. If registration order decides which handler matches first, I should check that no extensions overlap. A test should open one GRD, one FLT and one BIL file and check that each gets the right layer type and that TIFF still loads.